Two statements in the .reg writer run well past the line width the rest of the code keeps: the loop that rebuilds a REG_DWORD from its four bytes, and the error for a key name with a line break. Reflow them so they match the project's formatting, with no change in behaviour.

The writer has two over-long lines. The first is in the REG_DWORD branch, where a one-line for loop runs i from 3 down to 0 and folds each byte into number, shifting left by eight each time, so the result reads the data little-endian. The second is in Write, which builds the message that a key path holds a line break and "a .reg file cannot hold" it. Both are simply past the column limit that the other code keeps, and the sweep across other files makes the same kind of reflow elsewhere. So I put the loop body on its own indented line and split the string concatenation at the + so that the continuation lines up under the first operand.

Nothing else can differ. The loop bounds, the casts, the "%08x" output and the error text all stay exactly the same. The current tests for dword output and for the line-break error should pass as they are. A check that the formatter reports no further diffs on this file is probably the useful guard.